The builder window takes its program folder, command line and exit status from process-wide statics. Tests therefore write to them before creating a window and have to reset them afterwards. A failed deploy run can also leave its exit status behind for the next window. Each window should receive its own folder and command line when it is created, and it should report its own exit status.

Today TForm1::ProgramDir() and TForm1::CommandLine() return references to function-local statics, and ExitCode() is a static int& as well. This test fixture's SetUp points ProgramDir at the temp bin folder and clears CommandLine. TearDown has to restore ProgramDir to platform::ExecutableDir(), and Create() goes through platform::CreateForm<TForm1>(). Every window shares that state, so a forgotten reset or a failed deploy leaks into the next test. The cause is global state standing in for per-window input.

I'll gather the folder and argv into a TProgramRun value that the window keeps, and turn ProgramDir() and ExitCode() into const members. A CreateBuilderWindow(run) factory builds the window and calls InitializeForm. The fixture then holds a run member: SetUp fills run.ProgramDir, and tests set run.CommandLine before Create(). TearDown no longer needs to restore anything, and the include of platform/exedir.h can go. I'll keep the one-argument constructor, which defaults to the executable's folder with no command line, so streaming creation still has a sensible default. Other callers that assign ProgramDir also need updating, including the batch walker's main. Tests should check that a successful -deploy leaves ExitCode() at 0, and that an unknown variant such as "tomefalcon_sx1" ends the run with ExitCode() 1 on that window.